Clients and tools expect master's sysprocesses table, as sp_who uses, showing one row per session with its login time and the time its latest batch began as datetime values. Today the only way to turn a system-clock moment into a datetime is buried inside GETDATE/GETUTCDATE. Those stored moments need the same local-time conversion and tick rounding.

Today the Now template behind GETDATE and GETUTCDATE does the whole conversion inline. It reads system_clock::now(), breaks it into calendar parts with gmtime_r or localtime_r, and adds the milliseconds left over from the epoch count. It then builds days with DaysFromCivil and ms from hour, minute and second, and rounds with RoundToTicks. That code only works on "now". sysprocesses needs login_time and last_batch, which are time_points kept on each Session, turned into datetime in the same way. Copying the block would let the two drift apart.

So I am moving the conversion into the datetime module as DateTimeAt(time_point, utc). It returns the rounded DateTime, and I declare it in the header, which now needs <chrono>. Now then formats DateTimeAt(system_clock::now(), kUtc). The sysprocesses row builder calls it with utc false for the stored times. A test should pin down that a known time_point gives the expected days and ms in UTC, and that milliseconds round to ticks just as GETDATE's did. Near-midnight rounding may carry into the next day, which RoundToTicks probably handles, but I still need to check that.